When a scene is saved and the file has no room for the studio's environment file, the save still succeeds. The environment is silently left out, and the scene reopens with the built-in light. The same happens when the path is longer than the stored field. The user should be told after such a save, with the environment file named, so they know it was not kept.

Right now EncodeSceneFile gathers the live record objects and appends whatever EncodeSceneExtension returns. WriteSceneFile reports only kOk or kCannotWrite. The extension encoder is where the environment file gets left out, either because the block is crowded or because the name is too long for the field. Nothing carries that fact back to the caller, so the save command has nothing to show. A failure status would be wrong, because the file is written and valid. What I want is a side channel for a successful save. So I'm adding an optional notes pointer to EncodeSceneFile and WriteSceneFile, defaulting to null, which keeps existing callers working. It mirrors the notes that ReadSceneFile already takes. EncodeSceneFile forwards a pointer to the environmentDropped flag into EncodeSceneExtension, or null when there are no notes, and that encoder's signature has to change to match.

WriteScene then checks the flag and shows kEnvironmentNotKept with the environment file. The tests should pin three things. The flag is set when the environment doesn't fit in a crowded scene. It clears on a save that does fit, so a reused notes object is reset. And a path one character too long is dropped whole rather than cut short, decoding as empty with the flag set.